The fold-line painting currently has two separate tests: one for the seven shaded columns on a normal surface, and one for a surface with device pixel ratio 2. They check one behaviour, so the split adds noise. The other test files are being tightened the same way. Fold both fold-line cases into one test. The test should still show that the shaded columns are one device pixel wide at high density, and every existing assertion must still hold.

The first fold-line test paints a 40×6 surface of one colour. It checks that columns 17 through 23 on row 3 get the expected shades and that columns 16 and 24 keep the background. The second test paints an 80×12 surface with device pixel ratio 2 and checks two things: pixel (40,5) is the darkest shade (40,40,40), and pixel (36,5) stays (100,100,100). That is the claim that columns are counted in device pixels, not logical pixels. These belong together, since the high-density case is only the same rule under a scale factor.

I'll fold the second test into the first and rename it FoldLine_ShadesSevenColumnsFromTheCentreColour_InDevicePixels so the name states both claims. The dense image gets its own variable, dense, so it doesn't collide with image. It keeps the same size, ratio, background and the exact same two assertions, so nothing the old test checked is lost. The inline comment about the darkest column becomes a short comment above the block: at high density the columns stay one device pixel wide. I'm not changing paintFoldLine or the surface helper. This only regroups the tests, like the merges in the fingerprint and reader tests.